Closing the program sometimes asks whether to save the exercise setup when the user never changed anything. Going into the setup view and clicking through each exercise kind's page, back and forth, or coming back to it after the exercise view, is enough to bring up the question. This happens both with the setup found at start and with a setup file named on the command line. It should not. The save question should appear only after a real change in the setup view, such as toggling a box. Otherwise users learn to click "No" by habit and lose real edits.

The closing path asks StrSaveSetupQuery when it thinks the exercise setup has been modified. Showing a kind's page in the setup view probably loads that kind's values into the page's controls. Setting a checkbox or combo from code fires the same change signals a user click does, and those probably end in the "setup modified" mark. So browsing alone dirties the setup. The first place to look is each kind's page loader, for example the chord page with Akk_NedCheck. Then I check where the modified flag is set, and whether it happens on toggled or valueChanged, or on a comparison against the stored setup.

I have two options. I can block signals, or set a loading guard, while a page is filled from the model. Or I can drop the flag and compare the current setup with the one last loaded or saved when closing. The guard is local, but it has to be right on every one of the ten kinds' pages, and the back-and-forth switching is where a missed page shows up. A comparison at closing is more robust if the setup type can be compared cheaply. I lean towards whichever the existing code already half-supports. Either way the test does not need to know which I choose.

Edge cases. A setup that comes from a file on the command line must behave the same as the start-up setup. A real change has to survive the user browsing away and back: if the page reload wiped the change or cleared the flag, the question would never come. Leaving through the exercise view and re-entering the setup view is another round of page loading. Clicking an exercise button while already in the setup view must keep the setup view and only switch the kind.

The test drives the main window as a user would. It enters through Speed1 and RunKonfig. It clicks kExerciseButtons for kinds 1 to 10, asserting that the view stays ExerciseSetup and that KindNumber matches each time, then goes back down to 1. It leaves via SpeedButton1, re-enters and picks kind 4. It covers three cases: the start-up setup, an own file written with WriteSetupFile, and the own file with one change. The change is a click on the downward-chord box, reached through ChordOps(), so the test includes TChordOps.h and QCheckBox. Prompts default to No, so closing does not save. The asked list is cleared just before Close. The test then counts how many times the exact save question text was asked, and expects 1 only in the changed case and 0 otherwise.

Counting exact occurrences, and not just checking whether the question appeared, also catches the question being asked twice. Other prompts, such as the name prompt answered with "Ann", are left out because the asked list is cleared and only the save text is matched.